The SDL_CreateWindow call in open_video is wrapped in a way that does not match the project's formatting style, so it stands out in formatter checks and adds diff noise. It should be reflowed to the project's standard layout, with no change in behaviour.

Right now open_video calls SDL_CreateWindow with the caption, centered x and y positions, width, height and flags. The line break falls after width, which leaves height at the start of the continuation line, ahead of flags. The project formatter probably packs arguments up to the column limit, and width and height still fit on the first line. So the wrapping looks like it was done by hand or under older settings, and a formatter run would rewrite it anyway.

My plan is only to move height up onto the first line and leave flags on the continuation, aligned under the opening parenthesis. The arguments, their order and the null check on window all stay the same, so there is nothing to test beyond a clean build. A formatter check, if the project runs one, should then pass on this file. The reflow must stay within the column limit. Other files may need the same pass, and I still need to check them.